Taking a journal snapshot of a large page copies every row in one pass, which stalls typing. The snapshot should be copied a slice at a time between keystrokes. Edits made during the copy must still be captured correctly against the rows as they were before they change.

The snapshot is going to be built incrementally, so an in-progress copy has to see a row's old contents before an edit overwrites it. Today this strings class only tells the observer after the fact. RowsReplaced hands over the position, the deleted and inserted counts, and the removed text. By then a row the copy has not reached yet is already gone. So I want a notice sent before each replacement while the rows still hold their old text. The observer interface gains a RowsChanging hook with a default empty body, and a private helper calls it when an observer is set.

There are three mutation paths in this file that run beginCount and then report. One is the whole-lines delete in ReplaceRows. Another is the general start..end replace. The last is applyUndoRecord, which passes R.Row and R.InsertedCount, where a count of 0 means a pure insert at Row. Each one has to call rowsChanging just before beginCount, using the same row and count it will replace. I also need to check that no other place reports RowsReplaced without this call. A test should edit rows ahead of the copy position mid-snapshot, including through undo. It should then check that the finished snapshot plus the edit records replays to the current text.